When exporting, the code has no way to pick an output file type from the set of types an export can produce. It should choose the most preferred supported type from a fixed ranked list, and fall back to QuickTime movie when none of the candidates match. That way exports get a predictable, sensible container.

NLUtility has helpers for paths, plists and rectangles, but nothing that ranks export file types. Any caller with a list of supported type identifiers would have to guess. I want one fixed ranking, held in a function-local static vector so it is built once and returned by reference. The order runs: QuickTime movie, MPEG-4, M4V, M4A, 3GPP, 3GPP2, Core Audio, WAVE, AIFF, AIFC, AMR, MP3, Sun AU, AC-3. I walk the ranking and return the first entry the input contains. Walking the input instead would make the result depend on its order, and that is the wrong result.

Edge cases: an empty input returns the first preference, QuickTime movie. Unknown identifiers are ignored. When the only known type is the last-ranked one, that type still wins. The header comment should list the ranking in words. The tests should pin down ranking over input order (WAVE plus MPEG-4 gives MPEG-4), the empty fallback, a lone last-ranked type, and the list size of 14.